Some lines in the helper message encoding code run far past the project's column limit. MessageReader::Number packs its byte loop onto one line, and EncodeResult chains every field onto one line. The code should be brought in line with the project's formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

MessageReader::Number takes kNumberBytes bytes and ORs each one into a 64-bit value, shifted by eight times its index. All of that sits on a single long for statement. EncodeResult builds a MessageWriter and chains Number calls for ok, step, failure and value before Bytes, also on one line. Both lines are well past the width the other sources follow. The same formatting pass is reflowing the session handler, the install sequence and the helper test, so this file should match them. I will run the formatter rather than hand-edit, so the output agrees with its config everywhere.

I am changing only layout. The loop bounds, the shifts and the field order in EncodeResult stay exactly as they are, since DecodeResult probably reads the fields back in that same order. Because nothing semantic moves, there is no new test to write. The existing helper tests that round-trip results through the socket should still pass unchanged, and that is enough to confirm the encoding is untouched.